The drill tests for vocabulary and speed math check where a run ends up by matching the concrete page names each screen set pushes, such as "VocabularyScoreScreen", "SpeedMathTestScreen" and "VocabularyTestScreen", along with their arguments. That ties the drills' own logic to presentation details. Every renamed or re-laid-out screen breaks tests that are about scoring and posting answers. These tests should instead check which destination the flow asks for and with what data. The pages each screen set opens for a destination belong in their own tests, as is planned for the exam flows.

Right now the drill tests read `run.app.navigator.requests()` and compare `page` and `args` on each entry. Starting a run expects "SpeedMathTestScreen" with `{"testCount", 6}` or "VocabularyTestScreen" with empty args. A finished run expects "VocabularyScoreScreen" with `correctAnswers`, `total` and `title`. These names are screen-set specifics. The tests are also about other things: the score endpoint, the question count, preferences and answer posts. So any change to how a destination is shown breaks them.

The holders now go through a routes interface with named destinations, and the exam tests are moving to it too, so the drill tests should assert on route calls. I'll give `DrillRun` a `pages()` helper that returns the recorded calls, each with a `route` and `args`. Starting a drill then becomes "showDrill" and the result becomes "showDrillResult". The helper builds a list, so I'll hold it by value rather than binding a reference into the navigator as the tests do today. The alternative is to keep matching navigator pages and add per-set expectations. That keeps the duplication I want to remove. The routes' own tests already cover which pages each set pushes, on which device, and with what arguments.

The arguments change shape. With one "showDrill" destination, the drill kind has to travel in the call. So both drills record `{"drill": "speed-math" | "vocabulary", "testCount": 6}`. Vocabulary now carries the test count too, where its page used to get nothing. The result call keeps `correctAnswers`, `total` and `title`, so those expectations stay as they are. The check that the menu pane stays "Home", or matches `run.pane()`, also stays.

Several cases depend on counts and emptiness, not names, and they must keep meaning the same thing. In the timed run, the drill route is the only call until the last pause tick. Then a second call, the result, appears with 1 of 2 correct. Interrupted runs must record no calls at all, including the logout case. So must a failed score load and a "failed" score status on Windows. The case that stops after the first question expects exactly one call. All of these switch to `run.pages()` with the same counts.

The message spies move as well. `Messenger` gives way to a messages interface, and the test app records calls through a `RecordingMessages` object with a `shown` signal. The failure text constant moves to `Messages::loadFailedText`. The spies in the broken-response and failed-status tests need updating, like the ones in the exam and order tests. The drill test's setup probably registers holders and the menu itself. Whether that is still needed once the routes are recorded rather than resolved to pages needs a look, as the exam run has shown.

What the tests should pin down: the route name and full argument map for starting each drill and for the result. The order and count of calls through a timed run. No route call on a hidden, aborted or failed run. Exactly one shown message, with the load-failed text, when a load breaks. Which page each screen set opens for these routes is left to the routes' own tests.